Which dive computer models exist, how each one's data is encoded, and what its pre-dive block looks like are each hard-coded as lists of family numbers in several source files. These lists must not drift apart. Adding a model should mean editing one place, not hunting through switch statements that may already disagree.

In this file, run() switches on m_family. Families 0, 1, 2 and 17 go to runByteCoded. Families 16, 18, 19, 20, 24 and 28 go to runPrefixCoded. Any other family skips every byte. The same set of families, in other combinations, is also hard-coded in the pre-dive block lengths, the supported-family check, the family derivation for model 17, and the last dive time counter query. These copies already disagree on details. For example, the decoded-profile check accepts 17, but the memory-image IsSupportedFamily does not. One shared model table keeps every caller consistent. I plan to put that table in a DiveComputerModels header and give each entry its stream encoding.

Here, run() looks up the model with FindDiveComputerModel and picks runByteCoded or runPrefixCoded from the model's Encoding. A null result keeps today's behaviour: every byte is skipped, and finish() still runs. The other call sites change at the same time to query the same table. A test should cover every family in the table and check it reaches the same runner as before. It should also check that an unknown family, such as 3, decodes nothing but still finishes.